A charge run evaluates a method's quantity definition for every child's line in every charge period. Each time, it scans the whole definition text again to find the quantity codes. With many children and only a few methods, the run spends time reparsing the same few strings. Each definition should be read once per run, and each child's line should only write in its own numbers. The results must not change, and that includes the error raised for a malformed quantity code, which should still appear when that definition is evaluated, not earlier.

Today the run keeps a QHash from method code to the raw definition QString. In writeLines it calls evaluate(substituteQuantities(definition, provider), m_decimals). On each call, substituteQuantities searches the definition for 'I' and runs readQuantityToken at each match. It then picks a provider call from the token letter: O, P, Q, R, or the simple quantity. The text between codes is copied again every time. None of the parsing depends on the child, so this is repeated work that scales with the number of lines.

I'll take the letter switch out into a helper, quantityText, so both paths can share it. The live substituteQuantities then calls it. I'll add a CompiledDefinition that splits the definition once into the literal text before each code, the tokens, and the trailing rest. That means m_texts always has one more entry than m_codes. At evaluation time it joins each text with its quantity's text and then appends the last text. I could have cached the substituted strings per provider instead, but the values differ per child, so only the parse can be shared. The evaluator is also the natural place to reuse.

The key edge case is a malformed code. readQuantityToken throws EvalError, and at load time a throw would stop the run even for methods that are never used. So the constructor catches it, keeps the original text, and sets m_malformed. substitute then falls back to substituteQuantities, which throws the same error at the same moment it always did. An empty or default-constructed definition must still be skipped. The caller changes to constFind plus isEmpty, which treats a missing key the same as an empty OPIS, as value() did before. The header needs QList and the class declaration, and the calculator includes it.

A test should check, for a range of definitions, that CompiledDefinition::evaluate equals evaluate(substituteQuantities(...)). The range should cover no codes, a code at the start and at the end, adjacent codes, class codes with marks, and negative values written in brackets. It should also check that a malformed definition builds without throwing, and that evaluating it throws EvalError.